When a backup, a copy to another folder or a restore goes to a stick that refuses a file's name (exFAT rejects "*" or "?"), the message gives the system's raw error instead of saying in plain words that the disk does not accept that name. Picture renames already say it that way. Backups should name the refused file just as clearly, so users know which file was skipped and why.

PictureFileFailure turns an errno into program words. EINVAL, EILSEQ, or ENOENT when the parent folder does exist, gives "this disk does not accept the name …". ENAMETOOLONG gives "the name … is longer than this disk allows.". Anything else falls to WriteFailureText. The copy code that backups use never reaches this mapping, so copyFailureText says the system's words for the same refusals. I will move the name-refusal check into a shared RefusedNameText beside WriteFailureText. It returns empty when err means something else. PictureFileFailure keeps its behaviour by trying it first, and its header comment now points to it. I am not duplicating the check in the copy path, because the ENOENT-with-existing-folder rule is subtle and two copies would drift apart.

The copy failure has to remember which target name failed, so CopyFailure gains a target taken from failureNow. copyFailureText tries RefusedNameText only when target is set. Tests on a case-blind stick should cover the backup, copy-to-folder, images-folder and restore paths. They should pin the exact wording, confirm that the remaining files are still copied, and check the restore's CF001 message.